On POSIX, the OS file layer's directory search reads directories with its own opendir/readdir loop. The data file walker reads directories through the platform's shared enumeration. Two readers of the same directory can drift apart in which entries they list and how they report failures. The search should read directories the way the walker does, so the two stay consistent.

Names must still behave as POSIX names. They are bytes on disk, matched and rebuilt into paths exactly. This includes UTF-8 names and names that are not valid UTF-8. Existing error codes must still hold: "no more", "not found" for no match or a missing directory, and system errors.

Today `cFxOsFileSystem::FindFirst` splits the pattern into a directory with a trailing slash and a name pattern, then opens the directory with opendir. It keeps the `DIR*` in `sSearchState`, wraps that in a `cFxOsSearch`, and calls `FindNext` once to produce the first match. `FindNext` clears errno and loops over readdir. Each `d_name` is checked against the pattern, matches are stat'ed (falling back to lstat for dangling links), and when readdir returns null the code records either the system error or `cFileNoMore`. `Close` calls closedir and reports failure if closedir does. None of this goes wrong by itself. The problem is that it duplicates what the platform enumeration already does for the data file walker.

I'll hold `FxPlatformFindFirst`/`FxPlatformFindNext`/`FxPlatformFindClose` in the search state instead of a `DIR*`. That enumeration deals in wide names (an `sFxDirEntry` carrying a `cFxWString`), while this layer's paths are byte strings. So the directory goes in through `FxPlatformNameUnits`, and each entry name comes back through `FxPlatformNameBytes` before matching and path building. This only works if those conversions round-trip every byte sequence, including invalid UTF-8. I need to check that they do, because a lossy decoding would make some files unreachable. Matching on the converted-back bytes means `MatchesPattern` and the stat/lstat logic stay exactly as they are.

The shape differs from readdir in one way: the start call already returns the first entry. Rather than special-casing `FindFirst`, I'll keep `FindFirst` calling `FindNext` for the first match and store a flag saying the current entry hasn't been looked at yet. `FindNext` then skips the advance on its first pass. Non-matching or vanished first entries fall through the same loop as every later one.

Error reporting needs care. I'll clear errno before both the start and the advance calls. When either yields nothing, errno being set means a system error, and otherwise it means nothing is left. One small helper does this for both paths. In `FindFirst`, a null start means that helper runs. A search whose first `FindNext` fails is deleted. In both cases `cFileNoMore` is turned into `cFileNotFound`, so "no match" and "no directory" keep reporting not-found. The missing-directory case depends on the enumeration setting errno and on `FxPlatformRecordSystemError` mapping it as before. That needs a look. The allocation-failure branch must close the enumeration before freeing the state. `Close` can no longer report a close failure, since the find-close call gives nothing back, so it just returns true.

I also need to confirm that the enumeration yields "." and "..". The existing test expects `*.*` to list them, and readdir did. If the shared enumeration filters them, that expectation changes, and I'd rather learn that from the test than assume it.

The test should pin down the byte semantics on POSIX. It should create one file with a UTF-8 name containing "ä" and one whose name starts with bytes that are not valid UTF-8. A pattern with the literal UTF-8 bytes should find the first file with its correct size. A `?` wildcard followed by a raw high byte should find the second. This shows names survive the wide round trip and that `?` still counts single bytes. It belongs under a non-Windows guard next to the existing find test, which keeps covering the no-match and missing-directory codes.